The screen, palette and frame-box state lives in many loose globals. Examples are the back and display buffers, frame width and height, the dirty rect, present mode, palette animation count, window skin and the text-window save stack. Any code can reach each one by its bare name, so it is hard to see which subsystem owns what, and resetting or reasoning about one subsystem's state is error-prone. The wanted outcome is that each subsystem's state is grouped under one named object per subsystem. All engine code and the tests should reach it through that owner, and behaviour should stay exactly the same.

Today the screen code, the frame-box code and the palette code each expose their state as separate file-scope globals. The frame-box file defines g_windowSkin, g_textWindowSaves and g_textWindowSaveCount. The screen side defines g_backBuffer, g_displayBuffer, g_frameWidth, g_frameHeight, g_trueColor, g_colorTable, g_dirtyRect, g_dirtyPending, g_presentMode and g_deferredRect. Palette animation has g_paletteAnimCount, and transitions have g_transitionActive. Functions such as RestoreScreen, PutSkinPixel, SaveUnderWindowAt and DrawFrameBoxAt pull from several of these at once. Nothing in the names says which belong together.

I want each subsystem to own one aggregate: g_screen for the frame buffers, sizes, colour table and dirty/present bookkeeping, g_frameBoxes for the skin and the save stack, g_palettes for palette animation, and g_transition for transition flags. The frame-box file then defines a single FrameBoxState g_frameBoxes in place of its three definitions. This is a pure renaming of access paths. Every read and write keeps the same semantics, including the kWindowSaveLimit bound checks in SaveUnderWindowAt and SaveUnderWindow and the clipping in PutSkinPixel. RestoreScreen also still requires g_screenCopyBytes to equal the whole-frame byte count. I am leaving g_screenCopy, g_screenCopyBytes, g_currentScn and g_currentGrp as they are for now. They are used alongside the screen but probably belong to other owners, and folding them in would widen the change.

The code itself suggests another route: keep the old names as references or macros aliasing into the new structs, so callers compile unchanged. I don't want that. It keeps the ambiguity the change is meant to remove and lets new code keep using bare names. I also considered passing state pointers through every function. That is a much larger signature change across the renderer for no behavioural gain. Grouped globals are the middle step that makes ownership visible.

The edge cases are about initialisation and reset. The old globals were zero-initialised at file scope, with g_textWindowSaveCount explicitly 0. A namespace-scope struct is zero-initialised the same way, provided the new types give no member a non-zero default that the old code lacked. I need to check the struct definitions for that. ResetScreenState and FreeScreenBuffers must now clear the fields inside g_screen and g_frameBoxes rather than the old names, or tests will leak state between cases. Several of these tests loop over cases and rely on that reset.

Beyond the files I'm touching here, every user of these globals across the project has to move to the owner-qualified form, and the headers must declare the new extern objects instead of the old ones. Line lengths grow, so some statements get rewrapped. That is cosmetic only.

The tests should keep pinning the same behaviour through the new paths. One test checks that ResetGame during a movie sets g_screen.dirtyRect to the full frame with left and top at zero, depending on the mode. Another checks that TeardownScene and ResetGame zero g_palettes.paletteAnimCount and empty g_frameBoxes.textWindowSaves, nulling the pixels, and also that the saved area is put back into g_screen.backBuffer while other pixels stay untouched. The RestoreScreen test must still show that a whole-frame copy is taken back and a short one is ignored. It must also show that the area under the window is re-captured before the copy lands. The screen-mode tests cover dirty-rect clipping and present modes through g_screen. I'll update them mechanically and expect identical results.